When the device is locked (lock type 1), the voice button is disabled and the dial pad panels hide. That leaves no way to place an emergency call. Without an R-UIM the pad already stays for emergency numbers. A locked device should behave the same way: voice enabled and the pad visible, while the other lockable buttons stay disabled.

Today ButtonEnabling computes `open = lockType != 1` and applies it to every lockable button, kIdcVoice included. The left and right dial pad panels likewise call `setVisible(lockType != 1)` in ApplyLockState. A type-1 lock therefore removes the pad entirely. The no-R-UIM branch already keeps kIdcVoice enabled so emergency numbers can be dialled, and the lock path should follow the same rule. I'm counting on the call manager to pass only emergency numbers in that state. That still needs a check, since nothing in this function restricts dialling.

The fix is to pin kIdcVoice to true and leave `open` on the rest. Both panels' ApplyLockState become unconditional `setVisible(true)`, with the lock argument unused. I'm not adding a separate emergency-only pad. It would duplicate the existing pad, and the filtering belongs in the call manager.

Tests need updating. The controller test should drop kIdcVoice from the lockable list and expect it true for lock types 0, 1 and 2. The dial pad test should expect the panel to stay visible under ApplyLockState(1, false).